A wrong superuser password on the web admin login is answered only after a fixed one-second pause. That pause holds a web worker for every guess, so a stream of wrong passwords ties up workers for everyone, and it still puts no limit on how many tries one client can make. Repeated failures from one client address should instead lead to increasingly long refusals, answered at once and without tying up a worker. Other addresses must keep logging in normally, and a correct login should clear the address's record. Old MD5-stored passwords should be stored salted and slow at their first successful login.

Today CheckSuperuser reads the stored password from the READMIN section under the config lock. It returns -1 when that is empty or equal to the digest of the shipped default. Otherwise it compares MD5 digests of user and password in full with DigestMatches, and on a mismatch it logs and waits kWrongPasswordDelayMs before answering. The wait is the only brake. It costs the server a worker per attempt and does nothing to a client that sends many attempts side by side.

I want a small per-address throttle object, CLoginThrottle, with its own mutex and a map from client IP to an entry. The first kFreeFailures - 1 failures within kWindowSeconds cost nothing. The failure that reaches kFreeFailures earns a kFirstBlockSeconds refusal, and each further failure after a refusal runs out doubles it, up to kMaxBlockSeconds. A success erases the entry. After a refusal has run out, a quiet window resets the entry. CheckSuperuser asks RetryAfter before reading the config and returns 0 at once while the address is refused, so kWrongPasswordDelayMs goes away. The throttle has to outlive a single page, so WebPage carries a pointer to it. A null pointer means no throttling. Whoever builds the page has to set it, and the owner of the throttle still needs a look. To bound memory, past kMaxAddresses the entry with the oldest max of window start and refusal end is dropped. An empty client IP shares one entry, which is probably acceptable. The same edit moves stored passwords off bare MD5 through the password-hash module, rehashing the stored value at the first successful login.

Tests should pin down several things. Four failures return 0 and the fifth returns 60. After each refusal expires, the next failure returns 120, then 240, and so on, capped at 900. RetryAfter counts down and reaches 0 at blocked_until. A window older than 300 seconds resets the count. Success clears the address, and one address never affects another. The cap evicts when the map is full. An MD5-stored password logs in once and is then stored in the new form.